Graph.identify and Graph.identify_many release the lock and then read a payload's bytes, holding only the caller's buffer. If the payload is a bytearray or another writable object, another thread can write to it during the read. The reader checks a payload's fields in a first pass and then trusts them. Payloads should be read from bytes that cannot change while the read runs, as archives already are.

At present, opening an archive goes through acquire_archive_bytes. It keeps the source's own buffer when nothing in the process can change it (a bytes object, a read-only mmap) and otherwise makes a private copy while the lock is held. Payloads for identify and identify_many only go through acquire_bytes. Holding a bytearray's buffer stops it from resizing, but another thread can still write to it. The identifier reads payloads with the lock released and relies on its first pass over the fields. So it can run into bytes that changed after that check.

The fix is to reuse the archive logic rather than write a second payload-specific copy path. I'll rename the function acquire_stable_bytes, because it no longer serves only archives. I'll reword its comment so it covers both kinds of reader, update open_archive, and call it from graph_identify and from the loop in graph_identify_many. The identify_many header comment also needs to say that bytes are copied when their owner can change them. Tests should check that a bytes payload and a bytearray payload give the same matches. They should also check that writing to a bytearray from another thread during identify_many does not corrupt the results, and that objects without buffers still raise a TypeError naming the function.